CVeltane::onLayerEvent takes the event kind as a bare int. Callers and tests pass magic numbers like 0, 1, 2 and 3, and the dispatcher compares against 0 and 1 to decide which events are de-duplicated per frame. Nothing ties those numbers to the layer's own event kinds, so a reader has to guess what "2" means, and a mismatch would go unnoticed by the compiler. The event kind should be expressed with the layer's event type. Clicks and rollovers should keep acting at most once per frame, and the rest of the behaviour should stay the same.

Today onLayerEvent(int type, bool penetration, handler) returns early in avoidMode. For non-penetrating events it treats type 0 as a click and type 1 as a rollover, and each of those is gated by its own per-frame flag, clickHandledThisFrame or rolloverHandledThisFrame. Other values pass straight through to the later handling. The problem is purely one of meaning: the ints are probably the values of ILayer's event enumeration, but the signature doesn't say so. I want the parameter to be ILayer::EVENT_TYPE and the comparisons to use EVENT_CLICK and EVENT_ROLLOVER.

I could add named constants on CVeltane instead, but that would duplicate the layer's vocabulary and could drift from it. Taking the enum directly lets the compiler reject stray ints. The header declaring onLayerEvent then needs display/Layer.h included, since it has to name the type. I should check that this include doesn't create a cycle. I also need to check every other caller that passes an int, because each of those now needs the matching enumerator. I'm assuming 0–3 map to click, rollover, rollout and dragin, so I have to confirm the enum's order before rewriting the call sites. If I assume wrongly, the per-frame gating would quietly move to the wrong events.

The tests should keep the existing behaviour pinned down, just written with the enum. Two non-penetrating clicks act once, and a penetrating click still acts. Rollover is de-duplicated. Rollout is not, so two rollouts both act. avoidMode suppresses everything. Together those give a call-stack size of 5. The waiting test should show that EVENT_DRAGIN is queued in pendingHandlers while the status is transition-wait, hide or dialog, and runs once the status returns to STATUS_WAIT.